Today, scanning a disk image, device or evidence file always carves the whole medium. Examiners often want only part of it: the unallocated space, or byte ranges they already have from another tool, given on the command line or in a file, with a unit and an offset. Each medium named on the command line should be carvable by selection alone. Files met while walking a folder are still carved whole. The counts should show the bytes actually walked, and the report should record what was selected.

FolderScan carves every entry through a shared CarvePipeline. Carve opens files ahead while the workers have room, and CarveOpened commits the oldest one. FileDone then counts either the stop position or the full size as bytes carved. Nothing lets a named input be carved only in part. I plan to keep a MediumSelection on FolderScan, set through SetSelection, and a private Selected check that is true when the entry is named and the selection holds something. A selected medium can't share the pipeline's ahead-walk, because its runs are carved by CarveSelected on their own. So such an entry is never added to the pipeline, and it is never opened early: it waits for its turn. Offsets of found images must be relative to the medium, which is probably why ImageCommitter gains an origin.

FileDone takes an optional pointer to the walked byte count. When it is given, that count replaces size both in the stats and in FileCarved. Unselected files behave as before because the pointer defaults to null. A refusal from CarveSelected passes the file over. Notes go to the sink. A run cut short is reported after the file is counted. Tests should pin down several things: a named medium with ranges counts only the walked bytes; a folder file is carved whole even when a selection is set; image offsets are absolute within the medium; and the files after a selected medium still come out in order.